People who type with a Chinese input method in the fill-sheet amount boxes lose their input. Full-width digits, the full-width minus and the full-width point are all dropped as if they were letters, and text that an input method commits all at once is not held to the per-key rules or the digit limit. The same problem affects the odds cells. Full-width input should count the same as the plain ASCII characters, whether it is typed key by key or committed as a run. The sheet boxes should keep their present tooltip and initial tick states.

Right now `buildSheet` hard-codes the amount-box tooltip as a literal. It passes bare `true`/`false` to `addCheck` to set whether Check6 and Check5 start ticked. Key filtering lives in the entry code: after its earlier checks, such as letting backspace pass, `fillSheetKeyPress` drops any key that is not in "0123456789.-". That set rejects the full-width forms an IME produces. So I am making that check compare `halfWidth(key)`. I am also adding a commit path that runs each committed character through the same per-key rule. That path stops once the digit limit is hit, so the warning about the limit shows once rather than once per leftover character.

The tooltip describes what the box accepts, so it should come from the entry layer and not stay as a string in the window code. I will have `buildSheet` get it from `sheetBoxTip()` through `entry/FillSheet.h`. That keeps the words next to the rules they describe, and tests can probably reach the text without building the window. While I am touching these calls I am replacing the bool on `addCheck` with a `StartTicked` enum. A bare `true` next to a rect says nothing at the call site. The enum forces every caller to change: the number tiles, Check1 and Check4, the filter kinds, and Check2 and Check3. All of them must keep their current states, for example Check6 and Check1 stay Yes, and Check5 and Check4 stay No.

Tests should pin down several things. Full-width digits, the full-width minus and point are accepted. Full-width text with a space in it, or a lone minus, is still rejected. Odds cells parse "４２００" and "－１" to the same numbers as the ASCII forms. The sheet checkboxes keep their initial states.